The keyboard focus ring is drawn separately by each activity widget in its own paint code. In the word search grid it is painted inside the grid around the cursor cell, so it looks and behaves differently from the focus indication elsewhere in the app. The word search should use the one shared focus indicator the other activities are moving to. Its ring must still surround only the current cell and follow the cursor whether it moves by keyboard or by click. The file's colours should also come from the shared palette, with the same look as today.

Today `WordGridView::paintEvent` ends with `if (hasFocus()) drawKeyboardRing(p, QRectF(cellRect(m_cursor)), 4)`. The grid draws its own focus ring, with a radius of 4, around the cursor cell and inside its own bounds. The hangman keys and flash cards do the same thing with their own radii. The drawing is repeated in every widget, and every widget has to remember to add it. The shared focus ring that now lives in `ui/focus_ring.h` can take over this job. Once it does, the per-widget ring call and the old `render/games/focus_ring.h` include can go.

The grid is harder than the buttons. A button's ring surrounds the whole widget, so in the other files a `focusRadius` property on the widget is enough. The grid's ring has to surround a single cell. So I give the shared ring a focus part: the cell's rectangle and the radius 4, which keeps the current shape. This part is pushed whenever `m_cursor` changes, rather than computed during painting.

There are three places where the cursor is set. The constructor sets the first one, right after `setFixedSize`, so the ring is correct the first time the grid gains focus. `moveCursorTo` is another. It returns early when the cell is out of range or equals the current cursor, so the part only needs updating after the assignment, where the cell really changes. `mousePressEvent` is the third. It writes `m_cursor = row * n + column` directly instead of calling `moveCursorTo`, so it needs its own update before it emits `cellActivated`. If I skipped that one, the ring would stay on the old cell after a click. I could send clicks through `moveCursorTo`, but that function returns early on the same cell and also announces. Clicks currently do not announce, so I keep the two paths separate.

At the same time I move the colours from the `ActivityColors` alias `C` to `Palette` constants and `withAlpha`. The mapping is one to one. `C::green()` becomes `Palette::green`, and the same goes for `hairline`, `ink`, `track`, `darkGreen`, `red` and `secondaryGrey`. `C::tint(x, a)` becomes `withAlpha(x, a)`. Once nothing uses the `namespace C` alias, it goes too. This applies to `WordChip::paintEvent`, the cell fills in the grid, and the status text colour in the constructor and in `refresh`. I still need to confirm that `withAlpha` gives the same result as `tint` did. The tint was probably a translucent overlay, and since the grid fills each cell white before the tinted fill, both should look the same. If `tint` actually blended toward white, the chip backgrounds could change slightly.

The accessibility code, `announce()`, the letter painting, and the range check of the row and column in mouse hits all stay as they are. One thing to check: with painting moved into an overlay, the ring may now draw past the cell's edge. For cells on the grid's border, it should not be cut off the way it was when it was painted inside the widget.

A test should check three things. After construction, the focus part equals the rectangle of the initial cursor cell. After arrow-key movement and after a mouse press, it equals the new cell's rectangle. After a move that `moveCursorTo` rejects, it stays the same. A visual check should confirm that no ring shows when the grid does not have focus, and that found cells, the selected start and end cells, the wrong-pick cells, and the found chips keep their colours.